The "Data Visualization" window opens with nothing chosen in its two feature lists. Pressing "START" right away draws nothing and gives no word of explanation. The same silence follows when a list is empty, when the window has no continuous features at all, or when a named feature has since disappeared from a data set read later. The user is left guessing. A new window should come ready to draw, with sensible default features for the two axes. Whenever "START" cannot draw, the window should say why and what to do instead.

Right now ShowDataVisualization fills FYbox and FXbox with the names of the continuous features and leaves both boxes unselected. DataVisualizationStart looks up the text of each box with indexOf. If either lookup comes back below zero, it just returns. So the first press of "START" on a fresh window draws nothing and shows nothing, and the current test UnknownFeaturesDrawNothingAndAFlatFeatureIsAnError actually asserts that silence: HasPicture is false and Messages is empty. That is the behaviour I want to change.

The fix has two halves. First, ShowDataVisualization preselects features when the name list is not empty. X gets index 0, and Y gets index 1, or index 0 if there is only one continuous feature, so "START" draws straight away. I prefer this to leaving the boxes blank and only improving the message, because the common case should just work. Second, the early return in DataVisualizationStart should show a message. I'll put the wording in a small helper, DataVisualizationRefusal, that takes the window and the name that failed, meaning Y's text if y is negative and otherwise X's. It tells three cases apart. If either box has no items, there are no continuous features, and the user should read a set that has some and reopen the window. If the missing name is blank after Trim, the user should choose a feature in both labelled boxes. Otherwise the name is no longer a feature of the set read now, and the window should be reopened. Each message has to name something the user can act on.

Edge cases need care. A set with only discrete features gives empty item lists, so nothing can be preselected and ItemIndex stays at -1. The "no features" message must take priority there, because the blank text would otherwise fall into the "choose a feature" branch. A window that stays open while a new set renames a feature keeps its old text, and that is the "not a feature" case. Clearing either box by user edit hits the blank case for either axis. The flat-feature error further down is unchanged and should keep firing once both indices resolve.

In the test file I'll rename the test and rewrite it to pin all of this down. On the default 'len'/'wid' set, the new window shows "len" in X and "wid" in Y, and START draws with XIndex 0 and YIndex 1 and no message. I'll use a table of cases, each with a fresh set and window: blank Y, blank X, Features[1] renamed to "height", and both boxes' items and text emptied. Each case expects no picture and exactly one message with the exact text. The table holds a std::function, so the file needs <functional>. A window opened after both features are set to 'd' should have ItemIndex -1 and give the "no features" message. The kinds must be restored afterwards so the flat-feature part still runs.

Before the flat-feature check I also need to clear plat.Messages, since the earlier steps now leave messages behind, and that check asserts exactly one.